The glyph strip code and the digit rain around it depend on the whole form object. Drawing a digit cell, or picking a random grid column, means having a complete form with all its timers, panels and text state. I want the rain drawing to depend only on what it really uses: the window, the glyph strip and the random source. Then it can be built, reasoned about and tested on its own, and the form no longer acts as a hub that everything reaches into.

Today BlitGlyph takes a Form1& and only touches f.form and f.digits. RandomColumn is declared in the number-burst header, also takes Form1&, and only needs the window width and one random draw. Because of that, glyph_strip pulls in app/form1.h, and the rain files depend on the application class. I'll add a small aggregate that holds references to the Window, the digits Bitmap and the RandomSource. BlitGlyph will take it, and RandomColumn moves here next to BlitGlyph. It computes kCellWidth * floor(Next() * (width / kCellWidth)), so the result stays a multiple of 15 and uses exactly one draw. I pick an aggregate of references over separate parameters because the bursts and the streams will each embed it. BandColor seems unused, so I'll drop it. Its callers still need checking.

The form then builds this canvas once, from WindowSurface, digits and *random, and hands it to the burst and stream structs. DrawNumber switches from Form1& to the canvas, the burst tick and StepStream to their own structs, and the form's timer table has to be rewired to match. A test should pin down a few things. With a fixed seed, RandomColumn returns the same sequence every time. It is always a multiple of kCellWidth and less than the window width. It consumes exactly one draw per call. BlitGlyph still clips, and it still never paints over a visible panel.